Two problems with film playback. First, a quick tap of Escape or a mouse click often fails to stop a film. The press seems to register only if it is still held at one particular moment in each frame, so a press shorter than a frame period is lost and the user has to hold the key down. Any press during playback should end the film. Second, half-width films drawn with the doubling present end up horizontally off from where a placed film should be. The film's corner should land where a full-width film's would.

In `Play`, the loop on the game clock checks `StopRequested` once per iteration, after the frame handling. Most of each iteration is spent inside `WaitUntil`, which spins on `Clock()` calling `RunReadAndSound` and `platform::Wait` until the chunk's time arrives, and it never looks at input. `StopRequested` probably samples the current state of Escape and the mouse buttons, so a press made and released entirely inside a wait is missed. That matches the complaint that short presses are ignored.

My fix is to check `StopRequested` inside the wait loop itself and have `WaitUntil` return a bool that is false when a stop was seen, declared that way in the header too. I could instead leave `WaitUntil` alone and rely on the end-of-iteration check. That is exactly what misses the press, because the input can be gone by then. In `Play` I add a local `stopped` flag. In the palette-pending branch, a false return skips the clear, the `Present8` and the `DecodeFrame`. `palettePending_` and `frameReady_` are still cleared as before. In the normal branch, a false return skips `PresentFrame` and the `presentTimes_` sample, so an aborted wait doesn't skew the mean. The final test becomes `stopped || StopRequested()`. That path already sets `videoDone_` and ends the sound, so a stop seen mid-wait goes through the same shutdown. The dropped-frame path never waits, so it relies on the end-of-iteration check as it does now.

The second fix is in `PresentFrame`. For half-width films it passes `playX_` straight to `PresentDoubled`, but that present counts destination columns in pairs, one per stored pixel, while `playY_` is in plain rows. The x corner therefore has to be halved, and I pass `playX_ / 2`. The comment notes that callers currently give 0, so this changes nothing today but makes a nonzero x correct. An odd `playX_` loses its low bit to integer division. That is probably acceptable, since a doubled image can only start on a pair boundary. The palette-pending clear still uses `Present8` on `fullCanvas_` with the unhalved `playX_`, which is right for an undoubled canvas.

For tests, I'd simulate a stop input that is true only during one iteration of the wait loop. `Play` should then end with `videoDone_` set and the sound ended, without presenting that frame. A wait with no stop input should still present and record a present time as before. For positioning, a half-width film played at a nonzero even x should have `PresentDoubled` receive half that x and the unchanged y.